Shader loading in the OpenGL device repeats itself. The vertex and fragment shaders each go through the same read-compile-log-free sequence written out in full, and the shader and program info-log printers are line-for-line copies that differ only in which GL queries they make. Any fix to the buffer handling or the log framing has to be made twice and can drift. I want each of these to live in one place. Behaviour must stay exactly as it is now: the same log text and framing lines, the same early return when a shader file cannot be read, and the same info-log output.

Today LoadShaders creates the vertex shader and reads glslVS.txt through ReadShaderSource, returning if that yields null. It then calls the small CompileSource helper, writes a title line, prints the shader's info log, writes a closing rule and frees the text. The fragment shader repeats all of this with glslPS.txt and its own title and rule. PrintShaderInfoLog and PrintProgramInfoLog each query GL_INFO_LOG_LENGTH, return if it is not positive, allocate length plus one bytes, fetch the log, and terminate it at the written count. The terminator goes at written only when that count lies between 0 and length; otherwise it goes at 0. They then write the text to system->log and free it.

The cause is plain duplication, not a defect. In the first pair, the shader, the file name and the two framing strings are the only things that vary. In the second pair, the length query and the log fetch are the only things that vary. I fold CompileSource into a wider helper in the anonymous namespace. It takes the device, the shader, the path, the title and the rule. It returns false, having logged nothing, when the file does not open, and true once it has compiled, logged and freed. LoadShaders then reduces to a create call and a checked call per stage, and it keeps returning early on failure exactly as before.

For the info logs I considered passing an enum or bool to pick between shader and program queries. Passing the two query functions is simpler, because glGetShaderiv/glGetProgramiv and glGetShaderInfoLog/glGetProgramInfoLog share signatures. The shared routine can take PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. I need to confirm that the program-side pointers convert to those typedefs without a cast under our GLEW headers. They probably do, since the underlying function types are identical. The two member functions stay as thin wrappers, so their callers do not change. The routine takes the CLog directly rather than the device, so it has no dependency on device members.

The new compile helper lives outside the class but calls device.PrintShaderInfoLog and reads device.system->log. I still need to check that both are reachable from a free function, and widen access only if they are not. The local log variable in LoadShaders is no longer used by the two shader stages. It is probably still used further down for the program's section, but I should confirm that no unused-variable warning appears.

Edge cases carry over unchanged. A missing vertex file returns before the fragment shader is created, and a missing fragment file returns after the vertex section has been logged. In both cases the shader object created just before the failed read is left as it was. A zero or negative log length still writes nothing, a failed malloc still writes nothing, and an out-of-range written count still yields an empty string. The file text is freed only after the log lines are written, which keeps the old ordering.

A test should capture the log output for a normal load and compare it to the current output: title, info log, rule for each stage, in that order. It should check that an unreadable glslVS.txt logs nothing and returns, and that an unreadable glslPS.txt logs only the vertex section. It should also check that a program with an empty info log writes nothing.